After a scan, the scan view decides its result message from the live scan progress. The message should instead follow the single shared judgement of which outcome is being shown, so the scan view, review prompt, history and access step agree about when a result appears.

Today MainWindow builds ScanView from only the ScanSession and the open panel. ScanView::present hands ScanPresenter::resultMessage the raw progress, so whether the result text shows depends on per-view reading of scan state. Other consumers now take a ScanController built in ApplicationShell from the session and options.defaults: UndeletableItems, AccessStep, HistorySection and ReviewPrompt. The scan view should ask that same controller, through outcomeShown(), rather than infer the answer itself.

So MainWindow's constructor, in both header and source, takes a ScanController& after the session and passes it straight to ScanView. ScanView holds it as a const reference. It also re-presents on ScanController::changed, because the shown outcome can change without a progressChanged signal. The tooltip still reads session.outcome(). A test should build the window with a controller, finish or clear a scan, and check that the result message appears or empties when the controller changes.